Several kinds of user action still sound wrong. Quick next/previous presses that switch between 44.1 kHz and 48 kHz songs can click where one device's sound ends and the next begins. A next, previous, speed or pitch change is heard late, because audio already rendered ahead for the old state plays out first. Seeks made in quick succession, or while a sound pass is running, can land somewhere other than where the user asked. Also, the sound played during a pause or a speed change is never checked for clicks. All of these should be fixed and covered by tests.

Today `DiscontinuitiesRampInsteadOfClicking` only checks what is played before the action and after it. Inside the action lambdas, `Run(4410)`, `Run(8820)` and `Run(22050)` return their samples, and the test throws them away. A click in the middle of a pause, a stop, or a speed or pitch excursion goes unnoticed. I'll move `heard` up to test scope, give the actions a `play` helper that appends to it, and assign the six-second capture to it instead of declaring a new vector. That way the 200% jump bound covers everything the device put out around the action.

For the sound output itself, the problems are probably three separate ones. First, when the device is rebuilt at another rate, the new device's first sound isn't faded in. I plan a `fadeInNext` flag, set in `CreateDevice` for every device but the first. Second, a user-requested change only takes effect after the ring and the device ahead of the play cursor have drained. A new ask, `kAskDrop`, should drop what was rendered ahead and rewrite from the write cursor, as a seek does, while keeping the stretcher's input. Third, the count of unheard frames is probably overwritten by a pass that began before a seek, with the count for the old position. I'll keep a seek serial in the bits of `unheardFrames` above `kUnheardBits`, so a stale pass can tell its count is outdated. I prefer that to holding a lock across the whole pass, which would stall the shell's seek behind rendering. The stretcher also needs to report the input it holds (`HeldInput`), so the latency can be accounted for.

The rate test, `QuickStepsAcrossRatesNeverClick`, builds six tones alternating between 48000 and 44100. It makes 60 seeded random presses, each followed by 30 to 500 ms of stepping. It splits the output into runs by device rate, skips silence at or below 64 at the seam, and checks 100 ms on each side against `ToneStep(450, …)` for that run's rate. This runs for cut, cross-fade and fade-out. It requires more than three rate changes so the test can't pass trivially, and a worst step of at most 200%.

`ChangesAreHeardAtOnce` uses the counting song, which writes its own time in 10 ms units as the sample value. After the command, it walks forward while the value still matches `at + frame / 441`, with one step of slack. It expects the change within 17640 frames, 0.4 s at 44100. It covers next with a cut, next with a cross-fade, previous with a fade-out, speed, and pitch. Measuring against the device's clock, stepping in passes of 2205 frames, keeps the test deterministic.

For seeks in a row I need a source with its own lock around `Render` and `Control`, as real decoders have. It also needs a way to hold a pass inside the list's render. `LockedCountSource`'s `s_hold` and `s_waiting` give that. Before taking the lock, `Render` waits without holding it while a thread runs `SoundOutputPass`, and the test then seeks. Through the stretcher a pass may have enough queued that it never renders from the list, so the wait for `s_waiting` has a 300 ms timeout rather than an assert.

The seek test picks one of four orderings at random: between passes, with the pause carried out in its own pass, two seeks with a held pass spanning the first, and two seeks back to back. Seeks are ±5 s, steered so the position stays inside the minute: forward below 20 s, backward above 40 s. After each seek it steps 0.2 to 0.5 s in uneven chunks. The last value heard must be within 30 (0.3 s) of the target plus the time played, scaled by speed. It runs at speeds 4096 and 5120 with three seeds each.